Error responses from the HTTP server build their JSON bodies by hand. A message with unusual bytes, such as invalid UTF-8 from a request path, can yield a body that JSON clients fail to parse, and the 416 range error repeats the same hand-assembly. A keep-alive connection can also carry a HEAD request's state into the next request, which probably strips a later GET's body. Both should be corrected.

Today jsonMessage wraps the text in quoteJson. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte through untouched, so non-UTF-8 input becomes a body that is not valid JSON. Rather than teach that helper about UTF-8, I'd drop it and serialise through nlohmann::json, which the project can use here. The range-error body in sendFile gets the same treatment so the two stay consistent. One edge case needs checking: I believe dump() throws by default on invalid UTF-8 instead of escaping it. So I should see whether any caller can pass raw client bytes, and if so decide between a replacing error handler and a fix at the caller. Tests should check that quotes, control characters and non-ASCII text all come back as parseable JSON.

Separately, waitForRequest resets the per-request fields: the request, the route, body counters, the prefetch buffer and the completion flag. It never clears m_isHead. Once a HEAD request sets it, the flag probably survives into the next request on that connection. I'll reset it alongside the others. A test should send HEAD and then GET on one connection and expect a full body.